Two source files in the tool-object layer each keep their own private copy of the same helper. It gathers every item of a tool collection into a vector of owning pointers, and the caller chooses whether the count is read directly or through the checked wrapper. The two copies are identical, so any fix or tweak to how collections are walked has to be made twice and can drift. I want a single shared version that both files, and any later code walking a collection, use. Every caller should behave exactly as it does now.

Right now the file that resolves metas and associations has a template named Items in its anonymous namespace. A second file has a template of the same name at namespace scope. Both take a ComPtr to an IZugCollection<I, Tag> and a bool. They read get_Count with QelDirect when the bool is true and with QelCall when it is false. They size a raw pointer vector to max(n, 0), call GetAll through QelCall, and adopt each raw pointer into a ComPtr<I>. The bodies match token for token. The second copy's comment only adds that the count follows "the caller's rule". That is the sign these are one helper that got pasted twice, not two helpers that happen to look alike.

The natural home is the header that already defines QelCall and QelDirect, because the helper is built directly on those two and on the collection type. I'll add it there as QelItems, named to match the other Qel wrappers. Keeping the name Items in a shared header risks clashing with anything else called Items in files that include it. It would also hide the fact that this is part of the checked-call family. The header code isn't inside `using namespace zug`, so I have to spell out zug::IZugCollection and zcom::ComPtr fully. The header also needs <algorithm> for std::max and <vector>, which it doesn't include yet.

Another option is to leave one copy in a .cpp and declare it extern, but templates have to be visible where they're instantiated, so that doesn't work well. Putting the template in the header is the simple and correct choice. I'm keeping the bool argument instead of splitting it into two functions. Each call site already passes true or false in a way that matches whether it used QelDirect or QelCall for the getter just before, so a one-word rename keeps every choice as it is.

Edge cases stay as they are because the body doesn't change. A negative count becomes an empty vector, and GetAll is still called with the original n. Each pointer from GetAll is adopted, not AddRef'd, so reference ownership is the same. Nothing is reordered: the reverse iteration in FindMetaByKindName's folder and model stacks still runs over the same vector, and so does the position logic in getStringAttr and setStringAttr.

Beyond deleting both local templates, I need to rename every call site. In this file those are the folder and model walks in FindMetaByKindName, the connection, derived, holder and member walks in getAssociation, ReferenceChain, and the connection-point loop in setAssociation. In the other file they are getStringAttr, setStringAttr, setParent's role loop, and both branches of getChildren. I also need to check that no other translation unit has its own Items that would now be ambiguous with or shadow the header function. Because the new name is different, an accidental overload shouldn't happen.

This refactor doesn't change behaviour, so tests should confirm nothing shifted. Enumerating children of a folder and of a model should return the same objects in the same order. Associations through connections, references and sets should resolve as before. Location attributes on parts should still read and write correctly. The empty-collection case should give an empty result without error. A build that compiles both files against the header is the main check that the fully qualified types and the new includes are right.